The test drawing backend and the GL drawing backend each carry their own private copy of the rule that says how many vertices or indices a draw of N primitives of a given type uses. The two copies are identical today, but nothing keeps them in step. If one is fixed or extended, the test backend can start validating draws differently from the real one. The rule should be defined once, next to the primitive type in the graphics interface, and both backends should rely on it.

Right now TestDrawing has a file-local VerticesFor and GlDrawing has a file-local ElementsFor. Their switch bodies are the same. Point lists use count, line lists count*2, line strips count+1 and triangle lists count*3, and every other type falls to the default of count+2, which covers strips and fans. Each backend uses the result in DrawPrimitive to bound-check the vertex stream. In DrawIndexedPrimitive the result is the index count, which the backends check against the index buffer at 2 bytes per index. The test double exists to mirror how the real device validates, so two independent copies of this rule work against that.

I'll declare a single free function right after the GfxPrimitiveType enum in the shared header and define it in the shared source file beside GfxFormatBytes. Then I'll drop both local helpers and have the four call sites use the shared function. I could make one backend's helper visible to the other, but that would tie the test backend to GL internals, and the count belongs to the primitive type rather than to any one backend. The body stays exactly as it is, default branch included, so no draw is validated any differently than before. The GL side still returns early when primitiveCount is zero, and the test side does not, which the move leaves alone.

A small unit test on the shared function should pin each branch, including TriangleStrip and TriangleFan going through count+2. The existing backend tests should pass unchanged. Other code with its own copy of this rule probably still needs a search.